toupper and tolower go through the text one byte at a time via a lookup table, so long strings of mostly ASCII letters take longer to convert than they need to. Case mapping of long texts should be faster. The output must stay byte-for-byte the same as today for every input: non-ASCII bytes under the current code page, ASCII punctuation next to the letter ranges, and strings of any length or alignment. Tests should guard this.

Right now mapcase fills the output by looking up each input byte in CaseMap::to. That is correct but slow on the ASCII-heavy text most scripts handle. My plan is to read eight bytes into a uint64_t. If no byte has its high bit set, I flip the case of the letters with SWAR arithmetic. Otherwise that word goes through the table, so code-page letters such as those in the code_page_437 case keep their mapping. The trailing len % 8 bytes also use the table. The add-and-mask comparison against first and last works because each byte is below 0x80 and the added constant is at most 0x7f, so no sum carries into the next byte. The result of the compare lands at 0x80, and shifting right by two gives 0x20, which is the case bit. I keep the table in CaseMap rather than building a second structure, and only add the range bounds and asciiword there.

The risky spots are the bytes just outside the ranges and alignment. An off-by-one in first or last would change '`', '{', '@' or '['. An error in the split between the word loop and the tail would show up only at some offsets. So I test the edge characters directly. I also test all bytes 1 through 255, doubled, starting at offsets 1 through 9. Each run is compared with its per-character mapping and its length checked, so words mixing high and low bytes are covered too.